When the door streams output steadily, the attached terminal gets nothing until the socket runs dry. Everything received is buffered first and only acted on afterwards, so the screen lags and memory grows. When the door sends its final message and then closes, the session can end as a plain closed connection instead of the reason the door gave. Messages should be handled as they arrive, and reading should stop once the session is over.

Right now `TakeFrames` calls `recv` with `MSG_DONTWAIT` in a `for (;;)` loop. It keeps feeding every chunk into `reader_` until it hits EAGAIN or the connection ends, and only then walks `reader_.Next()`. A peer that keeps writing keeps that loop busy, so screen frames pile up unprocessed in the reader. If the peer closes in the same burst, `end_` becomes `kClosed` before any buffered message is looked at. A door-ended or detach message sent just before the close is therefore probably overshadowed, depending on how the switch assigns `end_`. I'll move the frame handling into its own `TakeMessages` and call it after each `Feed`. I'll also make the read loop run only while `end_ == End::kNone`. That way a message that ends the session stops further reads, and the close can set `kClosed` unconditionally, since the loop only runs while nothing has been decided.

I'll also call `TakeMessages` once after the loop. That covers frames already sitting in `reader_` when `recv` returns EAGAIN at once, such as any that came with the greeting. The protocol-status check moves along with the message handling, so a bad frame still yields `kProtocol` only when no other end was set. Tests should cover a few cases: a door-ended message followed immediately by EOF ends as `kDoorEnded`, not `kClosed`; screen frames are applied even while more data is pending; nothing is read after an ending message; and a malformed stream still reports `kProtocol`.